When a navigator button fails, for example Post on a record that breaks a rule or Delete stopped by the before-delete handler, the exception currently runs up through Qt's event handling. The user should get the usual error box instead, with an abort staying silent, and the program should keep running normally. Grid scrolling, cell edits and form setup need the same behaviour.

At present TDBNavigator::BtnClick gets the link's dataset, returns if it is missing or inactive, and then calls First, Post, Delete and the rest directly. The only catch is in Application::notify, around the whole event dispatch. A button click, though, reaches BtnClick from deep inside Qt's own handling, so the exception unwinds through Qt code on its way there. That is the fault: nothing catches it where the handler actually runs.

My plan is to pull the try/catch body out of notify into a free function in the application header, showingFailures, and have notify call it too, so both paths report errors the same way. BtnClick keeps its null and Active guards and then runs the switch inside that wrapper. I am moving the switch into a private act(TDataSet&, TNavigateBtn), which reads better than a long lambda and lets it take a reference. The header needs a forward declaration of TDataSet for this. The grid, the model's setData, the form show handlers and the filter apply need the same treatment. A test should check that a failing Post shows the message, that an EAbort from Delete shows nothing, and that the program goes on afterwards.